Member directory cards can't show photos yet. Each card in a member section should be able to carry the person's photo, or their initials on grey when no photo is available, so a printed directory helps readers put faces to names. Sections without photos should print exactly as they do now.

Today draw_member_section takes the sorted members and a few layout settings. It computes cards per page, walks the members page by page, and draws each card with draw_member_card at its column and row. It has no way to tell a card what goes in a photo frame. The card code is gaining a CardPhoto (on flag plus an optional image) and a photo parameter on draw_member_card. This header therefore has to take photos too, so it must include layout/card.h. I'm adding a span of CardPhoto parallel to members, indexed the same way, and an empty span means photos are off.

I'm using a parallel span rather than putting the image on Member because the images are embedded PDF handles. Those probably get prepared once, ahead of drawing, by the caller. Defaulting the span to empty keeps existing callers compiling with unchanged output.

The edge case is a non-empty span whose size differs from members. If it is shorter, indexing photos[i] would then run off the end. Callers must build it one-to-one, and I'm documenting that in the comment.

A test should check two things. With no photos, the output matches what it was before. With photos on, each card gets its own entry, and a null image draws initials.